Text files that start with a UTF-16 byte-order mark do not always decode cleanly. A surrogate without its pair, or a last byte with no partner, should become U+FFFD, just as malformed UTF-8 does. Then the text can be written back as UTF-8 without changing. Big-endian input with a real surrogate pair should be covered too.

Today DecodeAnsiWithBom strips an FF FE or FE FF mark and hands the rest to a default QStringDecoder for Utf16LE or Utf16BE. A default decoder is stateful, so a trailing odd byte is probably held back waiting for its partner, and the character is lost instead of marked. Unpaired surrogates are likely left in the QString as lone code units, which will not survive a round trip to UTF-8. I'll construct the decoder with QStringConverter::Flag::Stateless so the dangling byte turns into U+FFFD. Then I'll walk the decoded text, skipping over each valid high/low pair and replacing any other surrogate with QChar::ReplacementCharacter.

The decodeText_data table should pin this down. It needs a big-endian row holding ç and a real pair (D83D DE00 → U+1F600), to show valid pairs survive. It needs a little-endian row with a lone high and a lone low surrogate around A, expecting "\uFFFDA\uFFFD". It also needs a five-byte row where the last odd byte yields "A\uFFFD".